When a memo with a due is returned a second time, the return figures start again from the due saved on the memo. That due was already collected by the earlier return, so it gets collected twice. A later return should work from the due that is still owed.

Right now `ReturnFigures::compute` takes D straight from the memo's `current_due`. `transactionArgs` builds `p_udue` from that same field. The saved memo keeps its due as it was at sale, so after a first return has collected the due, a second return sees it as still owed. It then collects it again and shrinks the refund. Rewriting the saved memo would hide the original figures, so I'll give the Entry an optional `dueLeft` instead. It holds the due left by the memo's latest return row, meaning the row with the highest `id`, read from its `due`. A new `due(entry)` uses that value when present and falls back to `current_due` otherwise. It clamps negative or non-finite values to 0.

`compute`, `p_udue` and the preview widget's refundable calculation all have to go through it. The widget has to load the rows when a memo opens and reload them right before confirming, because another return may have landed in the meantime. Tests should pin down several cases. A second return after a full due collection should refund all of R, collect nothing, and pass 0 for `p_due`, `p_udue` and `p_previous_due`. Rows arriving out of id order should still pick the highest id. No rows should mean the memo's due, and a negative leftover should count as 0.